When the identity map has a line git cannot take as an identity, such as a name with no address in angle brackets or stray text after the closing bracket, the conversion still starts. fast-import then dies on that identity and every ref of the repository is lost. The map should be checked in full before any repository is created or opened. Every faulty line should be reported with its file and line number, and the run should end with exit code 1 having converted nothing. Maps given through a slow pipe such as <(...) must still read correctly.

Today `readIdentityMap` returns a bare `IdentityMap` and quietly skips lines it cannot use, such as those without a username. It probably accepts any right-hand side as the identity text. `Driver::setUpSource` calls it late, after `negotiateResume` and after the repositories are set up, and passes the result straight to `assignIdentityMap`. So an entry like "root = Root Person" reaches fast-import as an author, and fast-import aborts. Because that abort takes every ref with it, one bad line in a large map costs the whole conversion, and the user only finds out deep into the run.

The fix belongs in two places. The reader has to tell apart lines it skips as unusable from lines that are well formed as map entries but carry an identity git would refuse. It then returns those refused lines with their 1-based line number and their text, without the line ending. I'll give `readIdentityMap` a result struct, `IdentityMapContents`, holding the map and a list of `RejectedIdentityLine`. Callers that only want the map take `.identities`. The missing-file message and the silence on an empty file name stay as they are. I prefer returning the rejects to having the reader print them, because the driver has the file name and decides the exit code and the final message.

The identity check has to match what git accepts. The rules are: a non-empty name, one blank, then an address in angle brackets, with nothing after the closing bracket. The name may not contain `<` or `>`, and the address may not contain a second `<`. NUL and a carriage return anywhere in the line are refused. The check happens only after the line ending, including a trailing "\r\n", has been removed. "empty =" is refused. "A <>" is kept, since git takes an empty address. All faulty lines are collected rather than stopping at the first, so the user can fix the map in one pass. None of them enter the map.

In the driver, a new `readIdentities` runs right after `readRevisionBounds` and before `negotiateResume`, so no repository is created or opened. If there are rejects, it prints one `qCritical` per line in the form "file:line: not a git identity (...): text". It then prints "Nothing was converted: mend the identity map FILE and run again" and returns false, and `run` returns 1. On success the map is stored in a new `m_identities` member, and `setUpSource` hands that over instead of reading the file again. Reading only once also matters for process substitution, since a pipe cannot be read twice.

That brings up pipes. With `--identity-map <(...)` or `--revisions-file <(...)`, the writer may open the FIFO and write its data only later. I need to check that neither reader relies on a file size or an early `atEnd` that would report an empty file before data arrives.

Tests should cover the whole list of malformed forms, with exact line numbers, the kept entries "ok" and "short", the stored text of the first reject and of the CR line, and empty stderr from the reader. There should be a FIFO test using a forked writer that opens at once and writes after a second, for both readers. An end-to-end test should show exit code 1, both faulty lines named and the good line not named, no "Exporting revision" output, and an empty output directory. It should then show that a corrected map converts and passes `git fsck --strict`.